The network (ser2net) transport tests check bytes and draining, but nothing shows that a whole flashing run through ser2net lands each message at the right line rate. A rate change that the network side applies late or early could go unnoticed. I want an end-to-end test against the simulated board with strict rate checking, for both user mode and boot mode. The board should receive each kind of message only at its intended baud and refuse nothing. The flash contents should match the image. This matters because the real bench reaches boards through ser2net.

The existing NetworkPort tests exercise the transport against a pty peer. Examples are EveryByteValueIntactBothWays and InputFromBeforeIsDiscarded. They prove that bytes pass intact and that stale input is dropped. They never involve a board that cares about baud rate, so a rate change through ser2net that reaches the far side at the wrong moment would pass all of them. The real concern is whole runs: a trigger word sent at 2400 but heard at 9600, or a boot download that straddles a rate change.

The simulated board already judges messages by rate when strictRates is set. Its summary records each message's kind, the bauds it was heard at, whether the rate was uncertain, and a result string. So the test can reuse that machinery instead of inventing a new checker. To drive it I'll use the bench's TransportHost from bare_host.h over a network transport made from the server's portName. I could hand-roll the protocol bytes in the test. But the host already does the trigger word, the boot handshake and the download. Like the bench, it waits until the board hears each new rate before sending. That keeps the test focused on rates rather than on the protocol, and it matches what the bench really does. The rate confirmation itself has its own test, so this one can rely on it.

I'll put it in a plain TEST, not the NetworkPort fixture, because it needs its own board and a Ser2netServer pointed at the board's terminalPath with passAtOnce. It loops over both modes. In user mode the steps are: set 2400, send "reflshu", set 9600, write a 1024-byte image whose first 256 bytes count up and whose rest is 0xFF. In boot mode the steps are: set 9600, handshake, download 300 bytes of 0xFF, write 256 bytes of 0x11, set 38400, then write the image. The image starts with a 0–255 ramp, so any misordering or rate garbling shows up in the flash comparison.

The assertions: wait for one completed write in user mode and two in boot mode, then compare the image against the start of flash. For every summarized message, it must not be rateUncertain and its result must not start with "refused". I'll collect the bauds for each kind into a map of sets. The expected sets are: trigger word only at 2400 and block only at 9600 in user mode; boot program only at 9600, block at exactly {9600, 38400}, and the last write at 38400 in boot mode. Using sets means a message split across two rates appears as an extra member and fails clearly.

Beyond includes for map and set plus the bench header, this test needs the test target to link or include the bench host code. That build wiring probably still needs a look.